Rewriting a registry value with exactly the same data currently rewrites and syncs the whole user file every time, even when nothing changes. Saving a workspace that has not changed likewise replaces its file. These writes are wasted disk work and file churn. An unchanged value should leave the file untouched. A changed value, or the same value under a new capitalisation of its name, must still be written.

CRegistryFiles::WriteValue probably goes through the file operations object (CFailingOps in the tests) every time it is called: it writes a temporary copy, syncs it and replaces the file. It does this even when the stored entry already has the same name, type and data. I want it to compare the incoming RegistryValue with what is stored. If all of them match, it should return success without touching the ops. The name comparison has to be exact, not case-folded. Lookup is probably case-insensitive, but "WORKSPACE" replacing "Workspace" changes what the file stores, so it must still count as a change. WriteWorkspaceFile needs the same check: compare what would be written with the existing file and skip the replacement when they are identical.

The test counts ops.Calls() to pin this down. The first write makes calls. An identical second write adds none. A changed byte adds calls. A new spelling of the name adds calls, and the value is then read back under "WORKSPACE" as "bin:\x02". The workspace test does the same by checking whether the file's inode stays the same or changes.